The artwork test file is meant to test drawing in memory, but its canvas test also writes a PNG to a fixed name in the shared temp directory to check writePng's size limit. That mixes file output into the drawing tests and can collide with parallel runs or leave a stray file. I want the canvas test to check only the blur, with a name that says so.

Today BlurKeepsCoverageAndPicturesMustFitTheirBlock draws on a 64×64 surface and blurs it. It checks that coverage stays within 3% of before, that alpha spreads to (22, 32), and that the edge at (24, 32) is softened. Then it switches to something unrelated. It paints a card face with paintCardFace(1, 1) and writes it to "vesperine-artwork-test.png" in temp_directory_path(). It expects a std::runtime_error with a 1000-byte limit and more than 1000 bytes with a 1,000,000 limit, and finally removes the file. The path is fixed, so two concurrent runs share it. If writePng throws where it shouldn't, the remove never runs and the file is left behind. The file's header comment already says "in memory", so this part doesn't belong here.

I could keep the check and use the shared ScratchDir helper, which now has the generic "vesperine-test-XXXXXX" prefix. But that pulls the helper and its archive dependency into a pure drawing test. I'd rather drop the file-writing part here. I'll rename the test to BlurKeepsCoverage, keep the blur assertions exactly as they are, and remove the <filesystem> and <stdexcept> includes. I still need to confirm nothing else in the file uses them, and that writePng's limit behaviour keeps coverage somewhere else, probably in a test that already works with files. The header comment should end with "the blur" instead of "the helpers".